The colour helpers in the push-button drawing code each repeat the same loop: split a COLORREF into its red, green and blue bytes, do some arithmetic on each, and pack them back. Lightening, averaging, the gradient ramp and the skin's colour mixing all have their own copy. The file also keeps a private helper that turns a COLORREF into an opaque surface pixel, although the platform layer should own that conversion. I want the per-channel work written once and shared, and the pixel conversion taken from the platform layer, with every colour and pixel drawn staying exactly as it is now.

Today pvLightenColor, pvAverageColor and the ramp in pvFillGradient each walk shift values 0, 8 and 16. They pull out a byte with Channel, compute a new value and OR it back into an output that starts at zero. The skin's Mix function does the same with its own masking. The loops differ only in the arithmetic in the middle. A private PixelOf in the anonymous namespace ORs 0xFF000000 onto platform::ArgbOf to make an opaque surface pixel. It is used by the fill in pvRedraw, by pvSetSurfaceBackColor, pvSetPixel and pvFillBox, and by the gradient ramp.

My plan is to route all four per-channel computations through the shared channel mapper from kavobuttonDefs.h. It takes two colours and a callable that gets matching channel values as ints. Each function then reduces to a lambda holding its own arithmetic. pvLightenColor passes 0 as the second colour and ignores that argument, because it only needs one input. For the pixel conversion I will call platform::OpaqueArgbOf directly and delete PixelOf. I will confirm OpaqueArgbOf really is 0xFF000000 ORed onto ArgbOf. If it differs in any bit, every fill on the surface changes, so that check comes first. I am choosing lambdas over a set of named per-operation helpers. The operations are one-liners with different captures (add, t, n and i), so a generic mapper fits better than a helper for each case.

The exact arithmetic has to survive, and the details are easy to lose. In pvLightenColor the factor stays a float widened to double, as the comment says: 0.3 adds 77, not 76. It rounds with RoundEven first and clamps to 0..255 after. pvAverageColor rounds half-to-even and has no clamp, which is fine because the mean of two bytes stays in range. The gradient keeps its integer arithmetic, including a / 2 + b / 2 when n is zero. It also relies on C++ division truncating toward zero when b - a is negative, so the lambda must do int math and not go through double. Mix keeps its lround and clamp. I write its channels as explicit doubles so the subtraction is not done in int.

I also need the mapper to treat the top byte the way the old loops did. Each old loop built its result from zero and only wrote bits 0 to 23, so any high byte in the input was dropped. I will check that the shared mapper does the same and does not carry through the first colour's high byte. Otherwise pvLightenColor could pass through stray bits the old version cleared.

Other work: the skin file has to include kavobuttonDefs.h to reach the mapper. Channel stays in the anonymous namespace for now. I will check whether anything in the file still calls it, and drop it only if nothing does, so I don't end up with an unused-function warning.

Tests should pin the existing outputs rather than the shape of the code. For lightening, check that a factor of 0.3 adds 77 to each channel and that results saturate at 255. For averaging, check the half-to-even cases: 0 and 1 give 0, 1 and 2 give 2, 3 and 4 give 4. For the gradient, check both endpoints, a descending channel where truncation toward zero matters, and the single-step case where n is zero. Every pixel written by pvSetPixel, pvFillBox and the redraw fill should carry alpha 0xFF. Mix should give the same values at t of 0, 1 and a midpoint.